The Word document writer lives under the report module, the xlsx package code under results, and the sample lists widget under calc. None of them belongs to those modules. The DOCX and XLSX code should sit in a shared office home, and the sample lists in a general UI home. Tests and benchmarks should keep compiling and passing after the move.

This CLI report test includes "report/docx.h" and makes a report::DocxDocument. It uses it to open the generated "GM 2021.1.1.docx" and check the first body line and the count of "[obraz: " picture lines. The document classes are moving to an office namespace and an "office/docx.h" header, so this test needs only two edits: the include path and the qualified type name. Its checks stay the same. I could add a using-alias or a leftover forwarding header in report, but that would hide where the code really lives. It is better to qualify the type everywhere.

The other callers need the same edit: report.cpp's documentTables and makeReport, the report unit tests, the report page test, and the benchmark. Code that used the unqualified DocxTable or DocxCell inside namespace report now needs office:: in front. XlsxSheetReader moves from results to office, and SampleLists moves from calc to ui. The existing tests that read documents back should still pass unchanged, which shows the move does not change behaviour.